The OpenGL context tests are more spread out than they need to be. One test creates the context on the test window and closes it down once. A separate test creates a context all over again only to show that closing down a second time reports the failure exactly once. The first test also asserts handles that a successful create already guarantees. I want one test that covers creation, a clean close-down and the repeated close-down, with nothing checked twice. The suite should stay shorter and quicker while still pinning the same behaviour.

The fixture hands each test a window, DC and Context. `MadeOnTheWindowWithDoubleBufferingAndDepthButNotCurrent` calls `CreateGLContext` and then asserts that DC and Context are non-null, although the boolean it has just asserted already covers that. It checks that no context is current, inspects the pixel format and that `glCompressedTexImage2DARB` is present, calls `DestroyGLContext`, and expects no report text. `ClosingDownTwiceReportsTheFailedStepsOnce` builds a whole new context, makes it current, destroys it, expects silence, then destroys it again and expects exactly "[OPENGL]\r\nFailed to close down OpenGL properly!". Most of the second test repeats the setup of the first.

I'll fold the double close-down into the first test and rename it `MadeOnTheWindowWithDoubleBufferingAndDepthAndClosedDownOnce`. I'll drop the two redundant `ASSERT_NE` lines and give the "not current" expectation a message, "made current too early", so a failure explains itself. After the first `DestroyGLContext` the test still expects nothing current and no texts. A second `DestroyGLContext` then has to produce exactly the one close-down message. The check that `DestroyRequests` stays empty stays last. This matches how the other test files are being condensed, where separate tests merge into one and several related checks become single comparisons.

There is a subtle ordering point. The old first test reset `Context` to nullptr straight after destroying, probably so teardown would not free it again. If I keep that reset before the second call, the second close-down gets a null context and no longer exercises the same path. So the reset has to move to after the second call. The old second test made the context current before the first destroy, and the merged test does not do that explicitly. I still need to look at whether `DestroyGLContext` behaves the same either way, and at what the fixture's teardown does with the handles. The file's header comment also gets shorter so it no longer spells out "the lookup of" the entry point.

The merged test has to pin down several things: creation leaves nothing current, the first close-down reports nothing, the second close-down reports exactly one message with that text, and the window is never asked to close. The null-DC failure test and the missing-entry-point test stay as they are.